The test sources carry no license marker at the top, and their layout is inconsistent. Some functions have the body on the same line as the signature, others do not. Long expressions and tables are wrapped in uneven ways. Each test file should state its MIT license in a machine-readable header and follow one consistent formatting style. This makes licensing clear to tools, and reviews of later changes are not cluttered by layout noise.

At present this header starts directly with `#pragma once` and has no license tag. Its helpers mix styles. `PrintTo` and `clickShape` are one-line functions with the body inline, as is `edit`, while the others are braced blocks. The `find` template puts its template clause on its own line. The `MissingWidget` message is wrapped at a different column from the sibling test files, which show the same mix. I plan to prepend an SPDX MIT identifier as the very first line, ahead of `#pragma once`. That placement is fine, since a comment before the guard changes nothing. I will also reformat every test file with one consistent set of rules, applied mechanically rather than by hand, so the style holds across the other test sources too. That means single-line function bodies only for short functions defined inside a class, the template header joined to the declaration, and wrapping at the same column. Tidying only this file by hand would leave the others drifting.

Nothing here should change behaviour. The thrown message must still read "the window has no <class> named <name>". `PrintTo` must stay inside the Qt namespace so GoogleTest finds it by argument-dependent lookup. `clickShape` must still build the name "RadioButton" followed by the shape number. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports nothing left to reformat.